The ltt threshold selection is too conservative. It tests a grid of ranks fixed in advance and gives every rank its own equal slice of 1 − level. On large calibration sets that slice is small, so a policy whose error rate clearly meets the target can still fail to be certified, and coverage is lost. I want ltt to keep its finite-sample guarantee while accepting noticeably more. It should also stay robust when a few errors sit among the most confident queries.

Today `LttGrid` picks positions spaced evenly in square root (`ltt_root_step` of 2.0), starting at the first rank where a zero-error test could pass at the per-position share. It tests each position with an exact binomial tail at `level_per_position()`, and `select_ltt` takes the rejected point of greatest coverage. Because the level is divided across every position, each test gets only a fraction of 1 − level, and more positions make each test weaker. Making the grid coarser would waste acceptance, and making it finer would dilute the level further. The trouble is the division itself, not the spacing.

I want fixed-sequence testing instead. A sequence starts at a place fixed from `scored`, the target and the level, never from a label, and spends its whole share on each test as it walks down. It stops at the first failure. A single sequence is fragile, because one early cluster of errors ends it. So `LttPlan` keeps a main sequence at 85 % of 1 − level and splits the other 15 % among rescue sequences, each starting three times further down than the one before. When the set is too small for a rescue to pay off, one sequence gets the whole of 1 − level. Start places come from the smallest size at which a given error count passes, which needs a galloping-then-bisecting search capped at the scored count.

Edge cases: the plan is empty when the target is not positive or the level is not strictly inside (0, 1). A start beyond the scored queries yields nothing. The header now needs `<vector>`. The test probe's `ltt_grid` and `ltt_has_position_in` give way to one probe returning (start, level) pairs, and any Python tests using the old probes need rewriting. Tests should check that the sequence shares probably sum to 1 − level, that starts rise in the expected order, that small sets get a single sequence, and that invalid inputs give no sequences.